Several benchmark sources each contain their own copy of the code that locates and orders the ham and spam corpus files. The copies can drift apart, so the benchmarks might end up reading different inputs. I want one shared way to enumerate the corpus, so every benchmark reads the same files in the same order.

Today `load_corpus` builds a root from `QVAE_SOURCE_DIR` plus `../shared/corpus`. It walks the "ham" folder and then the "spam" folder with a non-throwing `directory_iterator`, keeps only regular files, sorts the paths in each folder, and reads each file whole into a string. At least two other benchmarks repeat that same walk. One loads into `bffr` buffers, and one tokenizes with `getatoken`. I want that walk in one helper that all of them call, `qvaebench::corpus_files()` in `bench/corpus_files.h`. I still need to confirm the helper is built and linked for every benchmark target. Each caller then keeps only its own per-file work, so a plain list of paths is the right interface. Handing back file contents would not suit the `bffr_load` and tokenizer callers.

The helper has to keep today's order: ham before spam, sorted within each folder. It also has to keep the tolerant behaviour, where a missing folder or an error while iterating just yields fewer files and is not fatal. In the tokenizing benchmark, the buffer is created once for the whole run instead of once per folder. That is harmless, because each `bffr_load` refills it. After the switch, `<filesystem>` and `<algorithm>` may be unused here and need a look. A test should pin down the exact file list and its order, and check that a missing folder gives an empty or partial result instead of an error.